When a read-back reply carries a huge float, such as -1e30, the decoders that negate a value or take its magnitude overflow int32. Parameters such as main surround or echo decay can then end up holding garbage. Such replies should saturate at the highest int32 and let range limiting apply afterwards, and tests should cover this.

DecodeFloatKind sends percent-like replies through DecodePercentLike. That helper probably already clamps a huge value to the int32 limits, so -1e30 becomes the lowest int32. The AbsPct case then calls std::abs on that result, and the MinusPct case negates it with a plain minus. Neither the negation nor the magnitude of the lowest int32 fits in an int32, so both are undefined behaviour. I'll add two small helpers in the anonymous namespace, a saturating negate and a saturating absolute value, that map the lowest int32 to the highest. I won't clamp the float before decoding, because decoding already saturates; the only gap is the arithmetic after it. Existing range limits then bring the value into range.

The tests add rows to the DecodesEveryKindOfReply table. One is a main surround reply of two -1e30 floats, which goes through negation. The other is an echo decay reply of -1e30. Both expect the highest int32. For echo decay I assume the magnitude path, but I should confirm that PRM_ECHOA_DECAY really decodes through AbsPct.